The song description types live in the wrong places. `Song` and `SongValues` sit under `driver`, and `AsdrParams` and `InstrumentInfo` sit under `synth`. The logger is also under `driver`. The composer and its tests have to reach into the driver and synth layers just to describe a song. The song data should have its own home, so compose code depends only on that and on shared library pieces.

Right now the compose tests build worlds from `driver::Song` and read each instrument's envelope through `const synth::AsdrParams&`. In this file that happens in `worldWithNotes` and in `FullCollectionRefusesTheNoteButStillRequeues`. The fixture header pulls in `driver/song_values.h` and `synth/instrument.h` to get these types. Other tests pull in `driver/log.h` for the logger. So the compose layer depends on the driver and synth, when all it needs is the song description.

I'm moving the song description into a `song` namespace with its own `song/instrument.h` and `song/song_values.h`, and moving the logger to `library`. A forwarding alias in the old namespaces would make fewer edits, but it would keep the old dependency alive, so I'd rather rename every use. Here that means `song::Song` for the local song and `song::AsdrParams` for both references. A local variable named `song` inside a namespace `song` might shadow it, but it's fine here: `song::AsdrParams` appears after the variable is declared, but lookup of a name before `::` considers only namespaces, types and templates, so the variable is ignored. The `driver::SongValues` and `synth::AsdrParams` uses in the fixture, sound-map and cycle tests also need renaming, and `synth::asdr` still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.